While a build runs, all the file work happens on the loop that watches the gdaladdo runs: copying a large TIFF into its working file, and putting a finished result in place. During that time the other tools sit finished but uncollected, idle slots get no new job, and the window and the stop request go unanswered. File work should run alongside the tools, with the window staying responsive. A stop should drop copies not yet begun but still place results already built. Working copies left behind by crashed runs should be cleaned up. Front ends need a count of done, failed, not-found and stopped rows.

Today `PollSlots` walks the slots. For a running slot, `VisitRunningSlot` blocks in `platform::WaitAny` over every running process for up to `WaitLimitMs`, then tries to reap. When a tool ends, `CollectSlot` calls `PlaceResult` inline. That is a move into place, the sidecars and possibly deleting a stale overview file, or a stamp check plus `ReplaceWithWorkingCopy`. Only after that does it call `FinishItem` and start the next job. The preparation copy and the copy for files needing no levels also run inline, on the same thread. With multi-gigabyte files, everything else waits on the disk. The loop runs `host.ProcessMessages()` only once per visited slot, so the window stalls too.

The code invites a cheaper fix: shorten the wait or call `ProcessMessages` more often. Neither helps, because the blocking call is the copy itself. So I move the copies onto a small pool of file workers. I use two: one copy into a working file and one placement can overlap, and more would only fight over the same disk. A finished slot hands its `ItemProc` into a pending entry, resets itself with `DiscardWork` and takes its next job at once. `PlaceResult` must not touch the host from a worker. So it takes the source caption, read on the polling thread, and the moved work, instead of `host` and the slot. The try/catch around `PlaceSidecars` goes away. That assumes the worker records a thrown exception as the task's failure, which I still need to check in the pool.

Rows from pending entries are settled only from the front of the deque, so rows finish in the order they were handed over. The loop itself changes shape. Each pass checks for a stop, settles what is pending, and visits every slot through one `VisitSlot`, which covers empty, preparing and running slots. It then waits only when nothing is ready. That wait is a new `WaitAny` overload that also returns when a `Wakeup` is signalled, and the workers signal it when a task ends. In the poll-based version, only process entries count as "a process ended"; the wake fd does not. `StartNextJob` clears `Running` before `StartJob` and no longer derives it from the handle, because a slot may now be preparing rather than running.

The edge cases are mostly about stopping and failures. `BeginStop` cancels every preparation and every pending task marked `CancelOnStop`. Placements of results already built still run. A cancelled task settles with `kStoppedReason`, and a preparation that finishes after the stop settles its row as stopped without launching the tool. A copy already under way cannot be interrupted. The exception path in the loop, and `SettleLeftovers`, must therefore wait on the wakeup until the preparation is done before discarding the working copy. `SettleLeftovers` also cancels queued work and drains the pending entries so that no row stays in progress.

Counting goes through `SettleRow` instead of bare `FinishItem`. It tallies into the context's summary, with stopped rows separate from other failures, and settles rows that refer to the same file. `AbandonSlot` therefore needs the context. `RunBuild` returns the summary. The summary also records a missing tool and whether a stop was requested. At the start of `Build`, orphaned working copies are removed from the temporary folder, and staged files from the destination folder if one is set. These folders are recorded in `ClearedFolders` so the per-job clearing does not repeat. The workers are created there as well.

Tests should pin down the following:
- rows settle in handover order even when a later placement finishes first;
- after a stop, a result already built is still placed and counted as done, while queued copies count as stopped;
- a worker finishing wakes the loop before `WaitLimitMs` runs out;
- the summary counts add up to the settled rows;
- a missing tool sets the flag and settles nothing;
- orphaned files with the prefixes are removed at the start of a build.